The SMTP settings in the global parameters record sit as loose fields among every other setting, so mail code has to reach into the whole record to get them. They should form one group that can be handed around as a unit. Stored settings must still load and save unchanged.

Today TTailRegParam::rec holds SMTPServer, SMTPpassword and SMTPServerPort as flat members next to everything else. The test HugeTextsAreKeptForTheNextStart writes a huge server name and password, saves, checks that the registry file grows past 64 * 1024 * 1024 bytes, reloads, and compares both values plus the port, which should read "25". I want the SMTP fields gathered into one nested member. That way the mail side can be given a copy of just that group, for example in a pass snapshot, instead of the whole record. This fits the parallel move of nbpendingalert and AlarmEMailBody behind MailAlert(). Accessor functions on the flat record would keep every caller tied to the full record, so I prefer the real grouping.

The storage keys must not change. Existing registry files must still load, and the default port must still come back as "25". Every use of rec.SMTP* across the project needs updating, and that still needs a look. The test keeps the same assertions, reached through the new group. It should still show that large texts survive a save and reload, and that the port default holds.